At quit, the scheduler cannot tell blocks that carry data the app handed over (logged events, user-property sets and removals) from housekeeping work the next launch redoes. Losing a pending event loses it for good. Shutdown needs to be able to count and wait on the handed-over blocks by themselves.

Today the event entry's private `schedule(blockID, block)` wraps the block in a lifetime guard and passes it to `scheduleOnWorkerQueueBlockID`. The scheduler bumps one `pending_` counter and frees it through a shared_ptr deleter that is captured in the lambda. Every block counts the same. A quit path therefore cannot ask whether any scheduled event write is still outstanding. It can only ask whether anything at all is pending, and that includes bundling runs and cleanups.

I'm adding a work kind, `MSRBlockWork`, to the scheduler. I'm also giving this header's `schedule` a third parameter that defaults to housekeeping, so the existing callers don't change. `logEventWithOrigin` and `logEvent` pass handedOver, and so do the user-property set and remove calls. The scheduler keeps a second counter for those blocks. Both counters drop when the block is freed, before any drain marker it holds. A test should check that a dropped handed-over block still decrements both counters, and that a housekeeping block never touches the handed-over count.